The angle code keeps its own copies of pi: one constant in the shared direction header and a second private one in the stage loader. Enemy movement and rotated drawing also call the standard library's sine and cosine directly instead of the project's trig wrapper. I want one standard source for pi, and these trig calls routed through the wrapper, with no change in behaviour.

Right now DrawEnemy turns the hit-point ring by `-(age * 1.5) * kPi / 180`. It rotates the body corners with `std::cos` and `std::sin` of `imageAngle`. InitEnemy, SetVelocityByAngle and SpawnSpark use the same pattern. `kPi` is a hand-written `3.141592653589793`. That is the shortest printout of the double nearest pi, so it should equal `std::numbers::pi` exactly, and none of the converted values should move. I could keep `kPi` as an alias of the standard constant, but that only leaves two names for one value. Instead I drop it from the direction header, which now includes `<numbers>` itself. That means every user of `kPi` has to switch: the enemy code, the boss framework, placed objects, companions, particle effects, the stage loader's local copy, and the beam and projectile tests.

For sine and cosine I use `Cos` and `Sin` from `platform/trig.h`. These are probably meant to give the same results on every build. I still need to check that they accept both float and double arguments, since the call sites pass both. `<cmath>` probably stays for the other math calls. The tests that compare `imageAngle`, `angle` and `spin` against pi-based values should keep passing once their `kPi` is swapped for `std::numbers::pi`. A test on the rotated-corner maths would confirm the wrapper gives the same geometry.